The clock list and user stores' Modificar finds its editor by reaching back into the global current ProgramObjects. A store built outside that owner, or under another owner, can't be given its own editor. The stores should get their editors from whoever creates them, not from a global lookup.

Today ClsListaRelojes::Modificar and ClsUsers::Modificar call ProgramObjects::current() and invoke editorHooks().clockList or .users when set. That ties both stores to ProgramObjects.h and to whichever owner happens to be current, instead of the one that made them. I want each store to hold a pointer to its owner's hooks, set by the owner in createClockList and createUsers, right after the bind. Modificar then checks that pointer and the hook before calling it. With a null pointer nothing is shown, as when the hook was unset before. The bounds check and the final Operation != -1 result stay as they are.

To drop the include of ProgramObjects.h from the stores, the EditorHooks struct moves into a small shared header that ProgramObjects.h includes. The store headers only forward-declare it. The existing tests that register a hook and call Modificar on a locally built store now have to hand it the hooks explicitly. They should still pin down that the registered editor sees Operation set to the slot number.